Setting the PBX type to "smdr", "avaya", "alcatel" or "panasonic" fails today with the message that this PBX type is not supported yet, even though an SMDR collector exists. Those kinds and aliases should construct the SMDR collector, so SMDR-based exchanges can be used.

NewCollector dispatches on cfg.PBXType. At present only "freepbx" goes to a real constructor, NewFreePBXCollector. The other known kinds, the SMDR family among them, probably fall through to the "este nie je podporovany" error. I'll add a second branch that accepts "smdr" and its three vendor aliases and calls NewSMDRCollector from pbx/smdr.h. It will follow the FreePBX pattern exactly: pass the error on through Zlyhanie, and on success wrap the result in a shared_ptr<Collector>. I'm comparing the exact strings, not normalizing case, to keep the "kinds are compared exactly" behaviour.

The existing test loops over unsupported kinds. I'll drop the four SMDR names from that loop and add a separate check for them. With the test's otherwise empty config, each alias should reach the SMDR collector and get its own error, "nie je zadaný profil ústredne ani vlastný vzor riadku". That shows the dispatch works without needing a full SMDR setup.